When a host feeds the sidechain as a stereo bus that carries the same mono signal on both channels, the engine runs separate key-detection chains per channel even though their keys would be identical. That wastes CPU and behaves differently from a true mono sidechain, where one shared chain serves all channels. A stereo key that is really one signal twice should be handled like a mono key. Genuinely different channels must still get separate chains.

In routeBlock, whether the key chains stay shared depends on sameSourceForAll, which today is true only when the sidechain has at most one channel and every main channel is processed (nc == numChannels). Any sidechain with two or more channels and at least n samples therefore calls separateKeyChains when keyChainsShared is set, even if both channels hold the same samples. Hosts often spread a mono send across a stereo sidechain input, so this case is common. I want sameSourceForAll to also hold when channels 0 and 1 of the sidechain are identical for the current block. The nc == numChannels requirement stays, since partial processing should still split the chains.

To compare the channels I'll add a small helper, sameSamples, that short-circuits when the two pointers are equal and otherwise memcmps n floats. I'm choosing a bitwise compare over a float == loop on purpose. NaN never equals itself under ==, so identical NaN streams would count as different. Also, -0.0 == +0.0 under ==, but the two are different bit patterns, so a float compare would treat slightly different inputs as the same. Bitwise comparison calls two channels the same exactly when the chains would see identical input.

The check only looks at channels 0 and 1. With more sidechain channels, the code probably needs a look at how the other channels map to the chains. The compare runs only when hasSource is true and the sidechain has at least n samples, so reading n floats is in range.

Tests should cover three things. A stereo sidechain with identical channels should keep the chains shared and give the same output as a mono key. A one-sample difference should split the chains. NaN present at the same positions in both channels should count as the same.